Opening a file for the command line gives only a yes or no answer today. A missing or unreadable file, bytes that cannot be decoded, and a file too big for memory all produce the same vague failure. A huge file can also make the system kill the program outright. Saves do not say why they failed, and a crash soon after a save can bring back the old file. Users need to be told which of these happened, and saves need to survive a crash.

At present loadDocumentFile returns nullopt whenever the path is a folder, cannot be opened, cannot be read, or cannot be decoded. Callers therefore cannot tell these cases apart, and the system's error text is thrown away. It also calls readAll with no size check, so a very large file can exhaust memory. I will keep loadDocumentFile as a thin wrapper and add a read that returns a failure kind: CannotRead, NotDecodable or TooLarge. For CannotRead it also carries QFile's errorString. The size limit is a parameter with a default, which lets a test pass a tiny limit without creating huge files. The default is a quarter of physical memory, capped so the decoded text still fits in qsizetype.

Devices and pipes report size 0, so I check the size once before reading and again on the bytes actually read. I also catch bad_alloc and report it as TooLarge. The CLI maps each kind to its own message and exits with status 1. writeFileSafely gains an optional reason out-parameter. It also syncs the folder that holds the target, following symlinks, because QSaveFile does not. Folders that cannot be opened are left alone. Tests should pin the failure kinds, the 9-byte versus 10-byte boundary, the "No such file or directory" reason, and "Not a directory" on a failed write.